When a snapshot is saved, the store is supposed to keep the very image it handed out rather than a copy. Today it decides this by guessing from the picture's address and a remembered weak reference, which is fragile. Sharing should be explicit and reliable, and other pictures should still be copied.

Today keep takes a const Picture reference, locks lastImage_ and compares that pointer's address with the picture's. On a match it shares the locked pointer, otherwise it makes a new copy. savesnapshot dereferences the result of imageOf and passes a plain reference through savepicturefile, so the ownership is thrown away and has to be recovered by address. That works only while the weak reference is still alive and points at the same object. It also means any caller that happens to pass the last handed-out image gets sharing it did not ask for.

I add a keep overload that takes a Shared pointer and stores it directly. The reference overload then always copies, so it no longer needs lastImage_. Whether lastImage_ is still needed for anything else needs a look. Both overloads still store nothing when readBack(fileName) is false.

In the other file, I split the write-and-report step out into writepicturefile. savesnapshot then keeps the image pointer it got from imageOf, writes through it, and moves it into keep.

Tests should pin down three things:
- After savesnapshot, copy(fileName) returns the same object that imageOf handed out.
- A picture saved through savepicturefile is stored as a separate copy.
- Nothing is stored when readBack is false.